The BA18 amplification rows can only be produced into an AmplificationMatrix, either allocated by the library or by the caller beforehand. Callers that already own a plain buffer of doubles, n rows of 301, need the same rows written directly there, without an intermediate matrix or a copy.

Today ba18_amplification returns an optional AmplificationMatrix, and ba18_amplification_into fills a matrix allocated beforehand. The latter builds a Ba18RowWriter from the math and convention, then writes sites[i] into matrix.row(i) for each of matrix.rows(). Nothing accepts plain caller storage, so a caller with its own n x 301 array has to go through a matrix and copy. I will add ba18_rows, taking sites, n, math, convention and a double pointer. It writes row i at rows + i * BA18_COLUMNS with the same writer loop.

Rather than keep two copies of that loop, ba18_amplification_into delegates to ba18_rows, passing matrix.row(0) as the base pointer. That relies on the matrix rows being contiguous with a stride of BA18_COLUMNS, which I still need to confirm in AmplificationMatrix. I guard the delegation on matrix.rows() > 0 so row(0) is never taken on an empty matrix. Tests should check that ba18_rows gives exactly the rows of ba18_amplification for the same sites and convention, that the into path is unchanged, and that n of zero writes nothing.